Two places decide which segments of a Vorgang the arguments write, and each carries its own copy of that rule. One builds the list of argument places per Vorgang. The other, the judging of filled places in an answer, walks the answer's segments and flags which ones count as places. The rule is: the Vorgang's own DTM and FTX up to its first LOC or RFF, plus every top-level RFF. If one copy is changed and the other is not, the two quietly disagree about what an argument fills. The rule should live in one place that both use, and their current results should not change.

Right now `argument_places` loops from `first + 1` to `last` over the range of each Vorgang. It skips segments whose depth is not 0. Once it meets a LOC or RFF it clears `own`. A segment counts as a place if it is a DTM or FTX while `own` is still set, or if it is an RFF. `filled_places` in the judging code repeats the same loop and the same condition over the answer's cut. The two are identical by copy only, and that is the problem I want to remove.

I'll pull the loop into a function, `argument_segments(cut, vorgang)`, outside the anonymous namespace so the other file can reach it through obligations.hpp. It returns a `std::vector<bool>` of size `last - first`, indexed by offset from `first`. I chose a mask over the other option, a list of (tag, qualifier) places, because `filled_places` needs segment positions. It pushes `at`, and it still does its own pass to track `reference_out`, so a lookup by position fits it directly. `argument_places` then walks the mask and builds its places from the segment at `first + at`. The opening segment at offset 0 and any nested segments stay false, just as they are skipped now. I need to check that obligations.hpp declares the function with exactly this signature.

A test should pin down that both callers agree with the rule as it stands. DTM and FTX before the first LOC count. DTM and FTX after a LOC or RFF do not. Every depth-0 RFF counts. Segments inside SEQ or NAD groups never count. It should also cover the case where a Vorgang's range has only its opening segment, which gives a mask with a single false.